The results server has its own request record, and its window builds its own queued logging path. Other served traffic in the shell uses a shared request type that the main window's SomeUpdate passes on to open windows. The results server should log through that same shared path, so every served request arrives in one form, carrying its method, and reaches its window the same way.

Right now this header defines TLocalHttpRequestInfo as its own struct with Time, RemoteAddress, Document and Query. The results-server form adds a static QueuedLog that takes a context object and a std::function, posts each request to the GUI thread, and hands it to the open form there. That duplicates what the main window's SomeUpdate already does with the shell's TServedRequestInfo. I will make TLocalHttpRequestInfo an alias for TServedRequestInfo, so existing callers and the RequestLog signature keep compiling. The form will implement TServedRequestLog::OnCommand, and QueuedLog goes away. I will not copy the struct field by field.

The shared type names its field Path, not Document, and it has a method field. So LogRequest fills in "GET", and the log model's RequestText and the tests read Path. The form test does its own queued invokeMethod, the way SomeUpdate does. Tests should check that RemoteAddress, Path and Query are logged as the request sent them, that an empty query stays empty, and that Time is valid.